Opening an RS-274D Gerber file can wrongly switch the input format to RS-274X. The check today flags any "%FS" or "%MO" anywhere in the first megabyte, even after coordinates or inside a comment. The format should change only when those parameter blocks come before the file's first coordinate. The same rule should also apply wherever files are loaded, not just when they are opened from the command line.

Today declaresRs274X(path) reads up to a megabyte and searches the raw text for "%FS" or "%MO". A comment such as "G04 ... %FS ...", or a block that comes after plain D-code data, turns a true RS-274D file into RS-274X. The rule I want is the RS-274X layout: its parameter blocks come first. So I scan the head in order. At a '%' I skip leading CR, LF and blanks, look for FS or MO, and otherwise jump to the closing '%'. A G04 (or G4 not followed by a digit) comment is skipped up to its '*'. The first X or Y followed by a digit, sign or point ends the scan with no. I split this into a string_view overload so tests need no files, and the path form keeps returning false on read errors.

TMain::openFiles sets the dialect, showRecord and updateApertureButton by hand. I move the decision into adoptDeclaredRs274X. It only upgrades a format that is Rs274D and reports whether it changed, so callers refresh their dialogs only then. Tests should cover a "%\nFS" split, comments that hold X1, and blocks after a coordinate. The adopt test should show that a D file leaves the format unchanged.